When a SQL text holding several statements fails on DuckDB, the error gives DuckDB's message and nothing else, so a user cannot tell which statement failed. "SELECT 1; SELECT x FROM t; SELECT 2" just reports a binder error about column x. In a long script that is a hunt. Errors from a text with more than one statement should begin with the line on which the failing statement starts, as in "line 1: Binder Error: …". This should also hold when DuckDB cannot parse the text at all. A lone statement's error should stay as DuckDB words it, and so should running out of memory.

Today `RunStatements` extracts the statements with `ExtractStatements` and runs them in one loop body. That body prepares the statement unless a sole prepared one was handed in, refuses forbidden statement types, executes it streaming, and then either streams rows or counts changed rows. Every failure writes straight into `outcome.errorMessage` and returns from the middle of the loop. With several exits there is no single point where I can decorate the message. So I first move the loop body into its own `RunStatement`, which returns false on failure. The caller then has one place to add a line prefix once it knows the index `i` that failed. The behaviour inside stays the same: settings are followed from the second statement on, and changed rows are counted only for real changes, not COPY TO.

For the line I plan to use the shared helpers from statement_lines: `StatementStarts(sql, SqlDialect::kDuckDb)` and `AtStatementLine`. The SQLite engine is probably getting the same treatment, so the wording should match across both engines. When DuckDB extracted `count` statements and the semicolon splitter found the same number, statement `failed` maps directly to `starts[failed]`. When the numbers differ, the two disagree about where statements lie. A wrong line is worse than none, so in that case I leave the message untouched.

Parse failures are harder. DuckDB parses the whole text at once and returns zero statements, and its message names the line of the error, not of the statement that contains it. To find the statement, I use the fact that every prefix ending before the bad statement parses, and every prefix reaching past its start does not. That lets me binary search over the starts by reparsing `sql.substr(0, starts[middle])`. A prefix counts as parsing if it yields statements, or if it yields none with no error, since whitespace or a comment before the first start is not a failure. The search begins at index 0 and at the end of the list, and the end stands for the whole text, which failed. That costs a logarithmic number of extra parses, paid only when the text is already broken. Parsing every prefix one by one would be quadratic on large scripts.

Some cases stay as they are. A single statement gets no prefix: fewer than two starts, or `count > 1` failing for runtime errors. An empty error message means the row sink stopped the run, which is not a failure to annotate, so I check `!error.empty()` first. `kOutOfMemory` reads the same whatever statement ran out, and reparsing under memory pressure would be unwise, so it returns unchanged. Both the parse path and the run path go through the same `StatementError`, with a count of 0 signalling the parse case.

Nothing outside this file has to change for DuckDB, apart from tests whose expected messages now carry the prefix. "SELECT 1; SELECT x FROM t; SELECT 2" should now read "line 1: Binder Error…". "PRAGMA enable_profiling; SELECT 1" gets "line 1:" too, because the refusal comes from a multi-statement text. The lone "PRAGMA enable_progress_bar" keeps its plain message.

Tests should pin down several things. A failing statement on a later line must get that line, not line 1. A syntax error in, say, the third of several statements on separate lines must be traced by the search to the third statement's start line, not to the error's own line. A lone statement's error must have no prefix. A semicolon inside a string literal must not move the reported line.